In a parameter sweep, every combination reloads each member fund of a family and recomputes its value and slope rows, even when only the ranking settings change. The loaded vectors cannot be handed to several runs because each run's ranking state is stored inside them and changes as it ranks. There is also no way to tell how much memory a loaded family holds. I want a loaded family's prices and indicator rows to be reusable and read-only across sweep combinations, including families taken from a saved script family. Each run should keep its own ranking state, and the memory a family holds should be measurable. That lets a sweep keep and share them within a memory bound.

Today FamilyVectors owns a RankScratch through a unique_ptr. rank_by_value, rank_by_slope, rank_combined and rank_combined_parts all take FamilyVectors by non-const reference, because they size and reuse that scratch and keep the previous day's orders in it. free_family_vectors even replaces the scratch. Loading lays each member's value, price and slope rows out together in one storage block (two or three rows per member). family_vectors_over builds new value and slope rows over another family's prices. It never handles a saved script family. The loading, the indicators and the slope and combined rankings take a whole BlockSettings.

The obstacle to sharing is that mutable scratch. Two runs reading the same vectors would corrupt each other's previous orders. So I want the scratch to be a separate, non-copyable RankScratch that each run owns. The rankings then take const FamilyVectors& plus RankScratch&, and each one calls size_for itself. That is why load_family_vectors and family_vectors_over no longer size a scratch. I keep the working arrays in a nested Work struct behind a pointer so the header stays light.

I also stop passing BlockSettings through. The indicator code gets IndicatorInputs and the rankings get SlopeRankInputs or CombinedRankInputs. A reuse key can then depend only on the settings that actually shape the rows, and nothing can quietly read an unrelated setting. For that reason earlier_day takes the slope days as a plain integer. compute_loaded builds IndicatorInputs from its settings and overrides slope_rank_type, as it did before with a BlockSettings copy.

Prices change less often than indicators, so they should be keepable apart from them. I move the price rows into their own price_storage. allocate_member_rows fills in the pointer arrays itself and allocates price rows only when asked. family_vectors_over borrows the loaded family's price pointers, so the owner must outlive the borrower; the header comment has to say that. move_price_rows hands the storage, pointers, count, days and first dates to another FamilyVectors. Afterwards the original still reads through its pointers. I still need to check that plat::RunBuffer's move leaves the source empty, so that freeing the original does not release the rows. held_bytes counts only the blocks a family owns, so borrowed prices count nowhere twice. free_family_vectors must now release price_storage too.

Edge cases. family_vectors_over gains an optional EXPR source. With it, the slope is the shared zero row, and the values are copied from the saved members, padded with FILL_VALUE past their length or for members beyond the source's count. Nothing is computed, and no by-day rows are reserved, matching the load path. I factor that copy into copy_saved_values so both paths agree. Copying first_dates can throw, so it goes through the same out-of-memory exit. The row stride rule (whole calendar, rounded to 16, plus 16 floats of offset) stays unchanged inside row_stride.

Callers of the rankings and of load_family_vectors, compute_family_indicators and family_vectors_over all need updating to pass inputs and a scratch. Tests should pin down several things. Two scratches ranking the same const vectors on alternating days must give the same ranks as one run alone. family_vectors_over with a saved source must reproduce load_family_vectors' values, including the FILL_VALUE padding. Prices must stay readable after move_price_rows and after freeing the vectors they came from. held_bytes must leave out borrowed price rows.